When the render command cannot save its output PNG, for example because the target folder does not exist, the user gets no explanation of why the write failed. The error should name the file and give the reason, in the user's chosen language, such as French.

Today `writePngFile` encodes the frame and hands the bytes to `writeFileAtomically`, but it only returns a bool. Whatever that call learns about the failure is lost. So the render command can report that saving failed, but it has nothing to say about why. I plan to give `writePngFile` an optional `std::error_code*` and pass it straight through to `writeFileAtomically`. I prefer this to having the command probe the filesystem afterwards, because that would duplicate logic and could disagree with the real failure. `writeFileAtomically` probably needs the same out-parameter, and every caller of `writePngFile` has to be checked. The render command then has to map the error code to a localized reason, such as "le dossier n'existe pas" for a missing directory.

The test should write to a path inside a folder that does not exist, with `--lang fr`. It should check that the exit code is `kExitBadInput` and pin the exact stderr text, including the quoted path, the space before the colon, and the trailing newline.